The arena that owns each response's records gets its memory in blocks that keep growing as a response grows. For big pages, such as ten thousand leakages, these blocks become very large. The allocator probably cannot reuse them for the next response, and the last block can leave much of its room unused. The arena should instead take memory in modest blocks of one size that the allocator can hand out again from one response to the next. It must still keep allocations few, accept records of any size, stay usable from concurrent root-field resolution, and destroy every record exactly once.

Today `Arena::make` takes room from a `std::pmr::monotonic_buffer_resource` under `mutex_`, then builds the record outside the lock and registers its destructor. The resource grows each new block geometrically. That is why the header talks of "a few dozen allocations" per page, but it also means a large response ends with a few huge blocks. Those are probably poor candidates for reuse by the allocator across responses, and the final one can be largely empty. I don't want to tune the resource through its options. I'd rather own the blocks directly: a vector of `unique_ptr<std::byte[]>` of a fixed 64 KiB, with a bump offset into the last one. That gives a few hundred allocations for the same page, which is still far fewer than one per record, and every block is the same size.

The details need care. A block from `make_unique_for_overwrite<std::byte[]>` is aligned only to new's default alignment. I round offsets up relative to the block start, so I add a static_assert that no record needs more than `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. A record larger than a block gets a block of exactly its own size. Because I track only the last block's size and use, the next small record will find no room there and will start a fresh block. The tail of the block abandoned before a large record stays unused, which I accept. Allocation still happens under `mutex_`, and construction still happens outside it, so the concurrency story and the "failure leaves only the room unused" property remain. Destruction order is unchanged, because `destructors_` is declared after `blocks_` and the arena's destructor presumably runs the destructors before members are freed. That still needs a look.

A test should make records from several threads at once, including some far larger than a block and some holding heap strings. It should check `size()`, check that every value survives, and leave it to a leak checker to catch any record destroyed twice or never.